Reading a large spreadsheet into the external-data table is slow, because every cell's text is made on the single thread that reads the sheet. On a machine with several cores the others sit idle while a big workbook loads. I want the text-making work shared across a few threads, scaled modestly to the machine. The resulting table must be exactly the same as today: same columns, blanks, line count and fallback for out-of-order sheets. Tests also need a way to fix the number of threads, so both single-threaded and multi-threaded reads can be checked.

Today `readSpreadsheet` builds one `OrderedSheetTable` over the caller's table. It hands `sheet.read` a callback that receives row, column, an already-made `QString` and a shared-string index. The table appends each value straight into `m_table`, pads skipped cells with a blank and stops at the first gap. It also deduplicates shared strings through `m_sharedAt`, which stores each string's first column and line so later cells copy that `QString` instead of touching the original's reference count. All of this, including the making of every text, runs on one thread. That is the cost I want to spread.

The reader side is gaining a `read(path, lanes, callback)` form. Each lane receives every cell, in sheet order, as a `SheetCell` whose `text()` makes the value on the calling lane. So I split the table work by column: lane k owns the columns whose zero-based index c satisfies c % lanes == k. Every lane still tracks rows, columns, `m_inLine` and the end of the table from every cell. Only its own columns get texts and blanks, into a private `m_columnsMade` vector. At `finish(table)` each lane resizes the shared table to `m_columns` if needed and swaps its columns into slots i * lanes + lane. That writes disjoint elements and happens after the read, on the calling thread.

I drop the `m_sharedAt` sharing. A shared string's first cell may sit in another lane's columns, so copying from it would read another thread's half-built data. Reusing texts is left to the reader, whose shared-string store says a lane makes each string's text when it first uses it. Each lane's `OrderedSheetTable` is written at every cell. I therefore wrap it, with its last `Step`, in a 64-byte-aligned `Lane` struct held in a reserved `std::vector`, to keep lanes off each other's cache lines.

The lane count comes from `sheetLanes()`. A test-chosen value wins if it is positive; otherwise it is half of `QThread::idealThreadCount()`, bounded to 1..4, leaving room for the scanning thread. The chosen value sits in a `std::atomic<int>` set through a static `setSpreadsheetLanes`, which clamps negatives to 0, meaning automatic. It is static so tests can set it before building an `ExternDataManage`; the header needs the declaration.

Edge cases. With more lanes than columns, some lanes own nothing, but `finish` still sizes the table from `m_columns`, which every lane computes alike. Every lane also computes the same line count, so taking the last one's is fine, and 0 still means `ReadFailed`. When the read fails I fall back to the general path if any lane ended with `OutOfOrder`. Every lane sees the same cells, so an out-of-order sheet stops at least one of them there. A lane that refuses a cell for another reason, such as `TooLarge`, stops the whole read through the reader. In that case no lane should carry `OutOfOrder`, and the result is `ReadFailed` as before.

Tests should pin down a few things. Reads with 1, 2, 3 and more lanes than columns must give identical tables. The cases that matter are columns wrapping around the lanes, a shared string used in columns owned by different lanes, blanks inside lines, the end of the table at a row without column 1, and enough cells to span several hand-overs between threads. The existing out-of-order test should run with 1 and 3 lanes, resetting the setting to 0 afterwards.